The parser records FastAPI wiring only per definition. When a marker's argument is not a plain name, such as Depends(Checker(1)), the recorded dependency is repr() text that carries an object address, so it changes on every scan. What is wanted is stable, bounded source text for such expressions. We also need per-file facts about routers, include_router/mount calls, imports and Annotated dependency aliases. With these, a project-wide application model can resolve dependencies and routes across files.

Today the metadata reader falls back to repr_text for a Depends/Security argument that is neither a name nor a dotted attribute chain. That text embeds an address, so identical sources produce different output each run. The fix is a native renderer, source_text, that writes the common forms the way ast.unparse does: names, attributes, calls, constants, operators, subscripts and f-strings. Anything else becomes "...", capped at kMaxFactText bytes. It runs no Python code. I'm declaring it in this header next to dotted_name_of, type_text_of, depends_marker and expr_fact, which live in fastapi.cc. The new facts pass in fastapi_facts.cc reuses the same readers instead of duplicating them. I'm also exposing fastapi_params and extract_fastapi_facts, which takes the module body and fills FastapiFacts.

Edge cases matter. Depends() has no argument, and then FastAPI calls the declared type. The implicit dependency is Annotated's first element, or else the annotation itself. A marker may also sit inside Annotated[T, Depends()] instead of being the default. A bare non-string constant used as an annotation should give null. Tests should check that Depends(Checker(1)) yields the text "Checker(1)" and stays stable across scans, that the implicit type is found in both the plain and the Annotated form, and that the fastapi facts JSON lists imports, assigns, aliases and includes.